The language unit tests currently include a test that drives the command-line answering code directly. It writes to an in-memory stream through open_memstream and checks the exact Russian and English texts for an unknown option, for escaped control characters and non-UTF-8 bytes, and for --help. This ties a unit test about choosing a language to command-line parsing and to a POSIX-only stream call. The command line's answers in both languages should be covered end to end instead, and this file should keep only the edges of locale choice.

Right now the file holds two language-choice tests. One checks that LanguageOfLocales picks the first Russian or English locale and that every other locale gives English, and that LanguageOfKey turns an unknown key such as "fr" into Automatic. The other, TheCommandLineAnswersInTheLanguageInForce, builds an argv, runs ParseCommandLine and AnswerCommandLine into a stream from open_memstream, and compares the output. It checks the Russian unknown-option message, the escaping of "\x1b", "\r", "\n" and "\xff", then switches to English with UseLanguage, checks the --help usage and the English unknown-option message, and finally restores Automatic.

That second test is what I want gone from here. It is the only reason this file includes game/CommandLine.h, cstdio, cstdlib and memory. It depends on open_memstream, which is POSIX and not portable. It also changes global language state, but its assertions are all EXPECT, so a failure does not stop the last line from restoring Automatic. Most importantly, it tests the command line rather than language choice. Running the real mozik binary tests the same answers more honestly, because it covers the real streams and the real process environment.

So I delete the test and those four includes, and I extend the comment above the remaining test. The comment now says that the command line's answers in both languages are told in tests/e2e/language.sh and tests/e2e/cmdline.sh, and that this file only covers the edges of the locale lists. I keep game/Settings.h, solver/Messages.h and the Qt includes, since the remaining code and the mozik-solve section still probably use them. I should confirm that no other test in the file uses anything from CommandLine.h.

Before deleting anything, I need to confirm that the e2e scripts really check everything the unit test pinned down: the exact Russian and English unknown-option texts with the "Справка"/"Help" line, the escaping of control characters and invalid bytes in the repeated argument, and the --help usage starting with "Usage: mozik [PICTURE]", mentioning --version, and ending with the man page line. Whatever those scripts lack has to be added there, or the removal loses coverage.